The test harness can launch only Ulvarconsole, natively on Linux or through the wine wrapper for the Windows build. Tests for the dialogs need to start Ulvarsetup, the dialogs' host program, on both targets in the same way, including the empty result when no Windows build is configured.

Right now UlvarCommand builds the argv for one program only. On Linux it returns the build directory's app/Ulvarconsole. For Windows it returns an empty vector when ULVAR_WIN_BUILD_DIR is empty. Otherwise it returns scripts/wine-run.sh followed by app/Ulvarconsole.exe under the Windows build directory. The program name is hard-coded in both branches. To run Ulvarsetup I could copy the function and swap the name, but then the two copies could drift apart on the wine wrapper path, the .exe suffix or the empty-directory rule.

Instead I'll move the logic into a helper in an anonymous namespace that takes the program name and appends ".exe" only for Windows. UlvarCommand and a new SetupCommand become one-line wrappers around it. The header needs a declaration for SetupCommand, with a note that it behaves the same but targets the dialogs' host. A test should pin down that SetupCommand points at app/Ulvarsetup on Linux and at app/Ulvarsetup.exe behind wine-run.sh on Windows. It should also check that SetupCommand returns an empty vector when no Windows build is configured, and that UlvarCommand's output does not change.